Exporting race settings from the Tempovik race settings dialog onto a medium that runs out of room does not behave well. A file that is only partly written can count as a successful export, or it can spoil the older file of the same name. Exporting over an older file can also keep that file's own keys mixed into the new one. The wanted outcome: if the settings are not written whole, the user sees the usual export failure message, the older file stays byte for byte as it was, and nothing new appears beside it. A later export with enough room writes exactly the settings and nothing else.

Today the export button asks for a file name and hands the writing to `CRaceSettings::saveToFile`. The existing test for an unwritable folder expects a warning from that function. Writing probably goes through `QSettings` on the target file. That path has two weaknesses when the target already exists. `QSettings` probably reads the file it opens and merges into it, so a `[Club]` section from an older file would survive into the export. A write that stops partway probably lands directly in the target, so a full medium can leave a truncated file where the older one was. I can't rule either out without a test that pins both down.

I want the export to open its target itself and to check that everything it meant to write actually arrived. Only then should it replace the older file. The failure for a folder that cannot be opened then belongs to `CTempovikRaceSettings::exportSettings`. So `failedExportWarnsAndWritesNothing` has to expect the message "CTempovikRaceSettings::exportSettings: cannot open" followed by the blocked `heat.rsf` path. A short write during the actual saving still shows up under `CRaceSettings::saveToFile`, and the new test ignores a warning of that shape. I still need to check in the saving code exactly which messages each step emits.

Checking the file size afterward, or having the test truncate the file by hand, is weaker than the approach I want. A medium that refuses bytes beyond a limit is what a real full stick does. The driver list and QR sheet tests are getting the same treatment through `CFileSizeLimit`, `MediumRoom` and `bytesTaken`, so the race settings test reuses those shared helpers instead of inventing its own. The limit lives in a scope around the button click, so the retry afterward runs with no limit.

The cases have to reach the places where a check could go wrong. With all but the last byte, every value is whole and only the final line break is missing, so a parser-level check would accept it. With all but the last line, every line is whole and only a key is missing. Half and none cover the plain cases, including an empty target. To know how many bytes "whole" is, the test first exports to `whole.rsf` without a limit and keeps those bytes. Then it writes an older `heat.rsf` holding a foreign `[Club]` key and a different lap count, and records the folder listing, hidden files included.

After the limited export, the test checks several things. The driver must have seen exactly one message box, titled "Renneinstellungen exportieren", with the German text about not being able to write to the file in native separators. `heat.rsf` must still equal the older bytes. The folder listing must be unchanged, so no leftover temporary or partial file can hide next to it. A second export with room must raise no unexpected modal, and the file must equal `wholeBytes` exactly. That last comparison is what catches a merged `[Club]` key from the older file.

Alongside this, the dialog's export code needs the new write-and-verify path. Its failure warning must match the regular expressions the tests ignore. `QFile` and the includes used by the small `settingsFileBytes` reader are probably already present in the test file, since it writes files already. I'll confirm that, and I'll confirm that `MediumRoom` can be used as a data column type before relying on it.